Finding a user's speaker files only covers the ordinary files, matched by their marker token. A user who protected their models with a passphrase has a separate protected file, and it is never counted as theirs. So it is skipped when their files are listed or removed. Every file belonging to a user should be found.

FindUserFiles now walks ListSpeakerFiles over the speakers folder. For each path it calls ReadMarker and keeps the path when the token equals the name. Protected files use a different extension, and readers of speaker files only take ".spk" names, so they never reach this loop. A protected user therefore looks as if they have no files. Anything that removes a user through this function would leave the ".qvlock" file behind.

I'll add a second pass over ListProtectedFiles. Each candidate goes through ReadProtectedHeader, and I keep it when header.name equals the name. The name is readable without the passphrase, so listing needs no key. I won't try to parse the marker text into the name by hand, because the header reader already validates the fields. A file whose header fails to parse is skipped, not claimed. I also need to include the protected file header here.

Tests should pin down a few things. A protected file for the user is returned alongside their ordinary files. Another user's protected file is not returned. A malformed protected file is ignored. Callers of FindUserFiles that delete files probably also deserve a look, to confirm they handle the new paths.